Column-wise evaluation of the charge-air model does not always match Evaluate row by row. Its fast path accepts some rows it should leave to the exact path. One case is a tiny relative humidity, where the model's 100·p1/φ overflows. Others are rows near a threshold or where nearly equal amounts are subtracted, such as vapour pressure just under the barometric pressure or saturation close to the ratio. There the small differences in its exponential and logarithm flip the outcome or miss a message. Every edge row should give exactly what Evaluate gives, message included.

The fast path in Classic builds a mask of rows whose results are surely Evaluate's. Today it requires the power exponents y1 and y2 to lie within ±700. It requires hundredP1 to be below Huge. Both water contents must exceed their subtrahend times a Margin of 1e-9, and the dew point's denominator must exceed that same Margin in magnitude. The premise is that the vector exp and log differ from the C library's by a few units in the last place, so a 1e-9 gap from a threshold is enough.

That premise breaks in two ways. First, a difference of nearly equal amounts amplifies those few ulps by the ratio of the sides to the difference. With vapour pressure within about 1e-4 of the barometric pressure, or saturation nearly at the ratio, the relative error grows far beyond what 1e-9 covers. The exponent bound of 700 also lets rounding grow with |y|. Second, the overflow check looks at hundredP1 alone, but the model divides by φ. With φ around 1e-307 the quotient overflows even though hundredP1 is small, and Evaluate reports it while the fast path does not.

I would rather tighten the acceptance conditions than make the vector math more exact. The exact path already handles every row correctly, so sending borderline rows there costs only speed. The water-content checks become relative: each difference must keep a share, 0.05, of its larger side. The exponents are capped at 60. The dew point's denominator must stay above 1, which still admits dew points up to roughly 3800 °C. The overflow test compares hundredP1 against φ·Huge, so the quotient is covered. NaN still fails every comparison. The comment on Classic about amplification by |y| < 700 no longer holds and should go.

The EdgeRowsAsEvaluate table should gain rows that pin each gap down. It needs RelativeHumidity at 1e-307 for the overflow, and TempBeforeBlower at 102.9714 for vapour within 1e-4 of the barometric pressure. It also needs TempAfterCooler at 137.3, where saturation is nearly at the ratio. The existing rows stay, realigned, and each must match Evaluate's results and message.